When an mmCIF reflection file lacks its _cell length items, or gives them as null, the reader silently reports a unit cell of 1 Å edges. A space-group number that is fractional, out of range or huge is also truncated into a bogus integer. Both should instead be rejected with a clear error naming the file and the offending item, so bad metadata cannot flow into later calculations unnoticed.

Today space_group_number walks _symmetry.Int_Tables_number and _space_group.IT_number. It returns the first value that as_number turns into a finite double, cast straight to int. So 154.9 becomes 154, and 1e300 makes a cast that is out of range. A null value such as "?" or "." presumably gives a non-finite number and falls through, but I want that spelled out with cif::is_null so a null in the first tag moves on to the second tag. Any other value must be an integer from 1 to 230. I compare the double before casting, and I write the test in negated form, !(n >= 1 && n <= 230 && n == nearbyint(n)), so NaN is rejected too. I throw choice_error with the name, the raw value and the tag. Having no tag at all still returns 0, as it does now.

read_mmcif_cell copies b.cell without checking it, and gemmi leaves 1 Å edges when the _cell items are absent. I check that _cell.length_a, _cell.length_b and _cell.length_c are each present and non-null, and I report the block name and the missing tag. I leave the angles alone here. Tests should cover a missing length, a null length, spacegroups 0, 231, 154.9 and 1e300, a null first tag that falls back to the second, and a valid number.